Several source files no longer match the project's formatting style, and this rendering test file is one of them. Trailing comments after the EXPECT_PIXEL checks are padded with two spaces or more, and some NSLayoutConstraint::create calls run past the column limit on a single line. Running the formatter on these files would therefore produce unrelated whitespace edits, which adds noise to later reviews. I want this file brought in line with the formatter's output, the same as the other files being tidied now. Test behaviour must stay exactly as it is.

This file tests layer rendering. One test checks backgrounds, borders, corners, hidden views and alpha. Another checks shape layers, masks and contents gravity. A third covers custom drawing with a pending layout pass. Each pixel check except the one at 5, 5 ends with a trailing comment that explains what it verifies, and those comments are aligned with hand-added padding: two spaces or more before the `//`. In the custom-drawing test, three of the four constraints passed to NSLayoutConstraint::activate are each written on one long line. The fourth, the height constraint, is already split across two lines. None of this is wrong at runtime. It just doesn't match what the formatter produces.

The same style is being applied in other files. There, trailing comments after constants and members drop to a single space, the NSLayoutConstraint constructor and create signatures are re-wrapped, and constructor initializer lists are split one per line. The rules are probably those of the project's formatter configuration, which I should confirm before trusting my reading. They appear to be: one space before a trailing comment, with consecutive trailing comments aligned as a block, and calls too long for the column limit broken with the continuation aligned just after the opening parenthesis. My aim is for this file to match that output, so the next formatter run leaves it alone.

For the two blocks of EXPECT_PIXEL lines, the comments should still line up with each other inside each block. The alignment column should be set by the longest call in the block plus one space, not by the wider hand-chosen gap used now. In the first test the longest call is the one with fractional coordinates, 60.5 and 10.5, so it sets the column. The final check at 5, 5 has no comment and needs no change. In the mask test the calls are about the same length, so the comments move in close.

For the constraints I break each of the three long create calls after the `root` argument. The final NSLayoutAttribute goes on a continuation line aligned under the first argument, matching how the height constraint below them is already laid out. I thought about hand-wrapping differently, for example one argument per line or pulling the attributes into locals. I won't, because that departs from what the tool emits and the next run would just undo it. The result should be exactly what the formatter writes.

The main risk is an accidental edit to a coordinate or an expected channel value while moving whitespace. Every argument to EXPECT_PIXEL has to stay the same, including 127 for the half-transparent blue and the zeros for the transparent areas. The constraint arguments and their order in the activate list must also stay the same, because the pending layout pass depends on the bar being pinned to left, right and bottom with a height of 10. Comment text is not reworded.

No other file depends on this one, so nothing further has to change in step. To verify, I build and run the rendering tests and expect their outcomes to be unchanged, since only whitespace moves. I also rerun the formatter on the file and confirm it produces no further edits. That idempotence check is the real guarantee that the file now matches the style.